The script engine can overflow the native stack. The guard against runaway recursion counts only function calls, so a deep expression inside deep recursion exhausts the stack on some builds before that guard trips. Calls should instead stop cleanly, with one "nested too deeply" message reported at the call that went too deep. Other problems need fixing too. A call from a script to a missing or inaccessible function should end the calling call, not just log and carry on. Calls into an object whose status is 0 should do nothing. The "too many statements" message should point at the statement itself, not at whitespace before it.

Right now `Start` is the only place that guards nesting, and it checks only `Depth` against `ScriptDepthLimit`. Each script call also recurses through `Evaluate` once per argument level. The general call path keeps a local array of `ScriptParameterCount + 1` arguments in every frame. A script call then copies those values into a fresh `Q7ScriptCall` inside `Start`. So native stack use depends on call depth times expression depth, and `Depth` sees only the first factor. A statement with a few levels of nested calls, run inside recursion near 200, can blow the stack before the limit is reached.

I'll add a second counter, `EvaluationDepth`. It goes up around the evaluation of a call's arguments and stays up through the nested script call that follows. That way it adds up across every running statement. The launch step refuses once either counter reaches its limit; the evaluation limit is set in the header at 2000. I prefer this to lowering `ScriptDepthLimit`. A lower call limit would punish plain recursion that never comes near the stack, while an evaluation count tracks what actually uses the stack. The message is still given once per chain through `DepthReported`. When there is a caller, it now goes at the caller's `CurrentPosition`, where the offending call was written. The call ends with 0 and its caller continues. Every early return must undo the increment, and `Clear` must reset the new counter next to `Depth`.

To shrink the frames, I'll split `Start` into a part that builds the call and a `Launch` that runs a call already built. A script call will evaluate its arguments straight into the callee's `Par` and launch it when the cached label applies. That removes both the extra array and the copy. Beyond `ScriptParameterCount`, the only argument can be a reading-error node, and it has already failed the call, so the index check only protects the write. Engine-function calls keep their local array, but in a separate function so the common operations don't carry it. Evaluation moves from statement and index to node pointers (`RootNode`, `Children`) with a per-node handler. Text handle caching moves into its own helper, which is probably called only on a generation miss. The per-child stop check becomes `Stopped`, which I need to confirm covers both `Failed` and `Aborted` as the old check did.

Refusals change meaning. In `CallFunction`, an undefined non-optional function or a denied access, when a script is the caller, now goes through `Fail` at `CurrentPosition`. That ends the calling call, which is why `caller` becomes non-const through `CallInObject`, `CallFunction` and `Start`. When the engine itself calls, the message still belongs to the requested function, at position 0. `CallInObject` should return 0 straight away for an object with `Status == 0` or an empty name, before any script lookup.

Separately, the statement-budget message should report `script.SkipWhiteSpace(position)` so the line number is the statement's, not the gap before it.

Tests should cover these cases. Deep recursion with nested arguments should give exactly one depth message, at the caller's line, and the caller should continue with 0. A statement with no script calls, however deeply nested, should run without crashing, since only the launch of a script call checks the evaluation limit. A script calling an undefined function should stop at that statement. An optional `~name` should stay silent. The engine calling into a status-0 object should return 0 with no message. The statement-budget message should carry the right line. After `Clear`, a new run should start with both counters at zero.